The CLI's debug output from the project's logging categories is not tied to `--trace`. Plain runs should stay free of those debug messages, and `--trace` should show only the device trace. It should still be possible to turn on other categories through `QT_LOGGING_RULES` when debugging.

Today `installCliMessageHandler` only stores the trace flag and installs `handleMessage`. The CLI never sets logging filter rules, so debug output from the `zelmouse.*` categories is left to Qt's defaults and the environment. Other parts of the code are moving to named categories, such as `lcEmulator` for the emulator control messages, probably under a `zelmouse.` name. I want `--trace` to mean exactly the device category and nothing else.

I call `QLoggingCategory::setFilterRules` before installing the handler. Plain runs get `zelmouse.*.debug=false`. `--trace` adds `zelmouse.device.debug=true` after that, and a later rule wins over the wildcard. I prefer filter rules to filtering by category name inside `handleMessage`. Filtered debug statements are then never formatted, and `QT_LOGGING_RULES`, which Qt reads after these rules, can still select other categories.

Only debug level is touched, so info and warnings, such as the emulator's "plugged" line, still come through. A test should pin down three cases:
- `zelmouse.device` debug is on only with trace.
- Other `zelmouse` categories stay off either way.
- An environment rule can re-enable one of them.